Stopping a save to the network disk can leave litter behind. With "Stop Saving", from Quit or from the save window, the program sends the removal of the hidden upload at once. A server that already has the whole upload may still store it after that removal arrives, so a hidden copy stays in the folder for good. A stopped upload should leave the disk exactly as it was. If the program ends before it can clean up, a later save to that folder should remove the leftover, but never another program's hidden uploads.

Quitting or closing the collection window while a save waits on the server must not take the collection away from that save.

Today, when an upload is stopped, `VmWebDAVTools::Abort` aborts the request and, if there is a partial URL, sends a DELETE for the hidden upload right away. Nobody waits for its answer. That is fine while the body is still in transit. Once the server has every byte, though, it may still store the file, or finish a MOVE into place, however the connection ends. The DELETE can then get there first and find nothing, and the upload lands afterwards. The existing Quit test cannot see this, because the scripted server never stores anything. It only checks that the last request line is a DELETE of `.vorl-upload-…`.

The fix in the tools is to tell "held whole" from "still sending". If the request is running and is either the move or has sent at least the upload's size in body bytes, I let the exchange run to its end and remove the leftover afterwards. Nobody is told how far it got, because the window that asked may be gone. I considered simply delaying the DELETE by a timer, but no delay is ever long enough. Waiting for the server's own answer is the only point after which nothing more can land.

If the program ends first, no one removes the copy. So the next save to that folder lists it with a depth-1 PROPFIND and removes this installation's own hidden uploads. Other programs' uploads stay, since they may still be on their way. That means the hidden names need to say which installation wrote them. `Reset` has to behave like a program exit for stopped uploads: cut them off and forget them, without removing anything.

To test this against a real store, I put a scripted proxy in front of the tests' Apache. It forwards everything and holds PUTs until released. Releasing has to relay a held request to the Apache even when the client has already disconnected, because a real server acts on a whole request either way. The proxy also records forwarded lines, so `LetTheUploadLand` can wait until the Apache has answered the PUT. `UseApacheBehindProxy` seeds the folder with `Mine.tvr` holding "the old document" and one foreign hidden upload. `OwnHiddenUploads` lists the hidden files minus that foreign one.

The tests need to pin down three outcomes. First, after "Stop Saving", whether from closing the save window or from Quit, once the upload lands, no own hidden copy is left. The foreign one stays, `Mine.tvr` is unchanged, and only the one question was asked. Second, when `Reset` comes first, exactly one own hidden upload survives, and a following save of "Other" clears it. Third, `quitDuringASaveAsksFirst` moves to the proxy setup and checks the same end state instead of a DELETE line. `cleanup` must remove the Apache folder between tests.

The other half is ownership of the collection during a save. I parametrise over where the server waits (mount PROPFIND, MKCOL, PUT) and over three actions: Quit then Continue, Quit then Stop, and closing the collection window. With Continue, or after the window is closed, the upload must carry exactly the five links, followed by a MOVE. No further message appears, and with Continue the collection ends up clean. With Stop, the collection window's own save prompt comes next (answered Cancel), the collection stays dirty, and no MOVE is ever sent. When the wait was at PUT, a DELETE follows the server's answer; elsewhere nothing is left held. Quit therefore has to ask every save window first, which is probably what the new `AskToStopEverySave` is for. Since a test may close the collection window, `init` must show it again.